At startup the program locks its program folder before it does anything else. Taking that lock file can be slow, because it has to reach the disk, so the main window waits before it builds its controls. The window should be able to get ready while the lock is being taken. Nothing may be read from the folder until the lock is held, and a second copy of the program must still be refused with the same details as now. A lock that was started but never asked for must be let go when the services close, as a taken lock is.

Right now lockProgramFolder builds a QLockFile in the program folder, sets its stale time to 0 and calls tryLock(0), all on the caller's thread. Qt syncs the lock file to disk while it takes it, so the caller waits, and the caller is the startup path. I want to keep the three answers as they are: Taken; HeldByAnother with "process %1 on %2" when the lock info can be read, or "see \"%1\"" when it can't; and Unavailable when the file cannot be made. So I'll move that logic into a static helper that takes the path and returns both the QLockFile, when it was taken, and the FolderLock answer. Because the helper touches no members, it can run on another thread.

A new virtual beginLockingProgramFolder on Services, with an empty default, starts the work through std::async. Services that lock at once need nothing more. lockProgramFolder then calls it, which starts the work if it hasn't started, waits on the future, keeps the lock in folderLock_ and returns the answer. A second call returns Taken straight from folderLock_. The future is only valid until get() is called, so beginLockingProgramFolder also returns early once folderLock_ is set, which stops a late call from starting a second lock. If std::async cannot get a thread it throws std::system_error. In that case I fall back to a deferred launch, so the lock is taken when it is first asked for. MainWindow's constructor starts the lock before it creates the controls, and only when there is a program folder. I still need to check that load() really calls lockProgramFolder before it reads anything.

For teardown, the destructor of a future from an async launch waits for the thread to finish. The QLockFile inside the result is then destroyed, and that removes the file. The test should run the second-lock case both when the lock is asked for directly and when it is begun first. It should also check that services which begin a lock and are then destroyed leave no lock file behind, and that a later instance can take the lock.